The map chooser opens its ".bsp" file dialog through a fixed, global call. No test can stand in for that dialog, so the "choose a file" path cannot be driven without a real native dialog appearing. The skin page has the same problem and is being reworked alongside. I want the map chooser to open files through a dialog provider that its creator passes in, so tests can supply their own. While touching it, the scan thread the dialog owns should be cleaned up automatically instead of by hand, with the same stop-and-wait behaviour on close.

Today MapChooser takes the tree, browse directory, path style, an optional parent and a scanner. chooseFile calls the static Dialogs::openFile with browseDirectory_ and a ".bsp files (*.bsp)" filter, then turns the result into a map name with mapNameFromPath and style_. Because the call is static, a test has nothing to replace. The scan thread is a raw QThread* from QThread::create. The destructor sets cancel_, and if the pointer is non-null it waits on the thread and deletes it.

I will add a Dialogs& parameter right after the style and store it as dialogs_, so chooseFile calls dialogs_.openFile. It goes before parent because parent and scanner have defaults and it has none. Storing a reference means the caller's Dialogs must outlive the chooser. That is probably fine for a modal dialog, but I will check the callers. It follows what TForm3 now does with its own Dialogs&. Every place that builds a MapChooser has to pass one, and the header needs a forward declaration of Dialogs. Dialogs presumably becomes an object whose methods a test double can override; I need to confirm that in dialogs.h. For the thread, I will hold a std::unique_ptr<QThread> that startScan fills with reset, so the delete goes away.

The destructor will wait on thread_ without a null check. That is only correct if every constructed MapChooser has started a scan before it can be destroyed. I need to confirm that the constructor always reaches startScan, and that nothing throws or returns before it. The order also matters: cancel_ is set and the thread is waited on before the members the scan uses (tree_, the models) are destroyed, and the unique_ptr then frees a finished thread. Tests should pin down two things. First, choosing a file through a stub dialog yields the map name mapNameFromPath gives, and a cancelled dialog leaves nothing chosen. Second, closing the chooser mid-scan waits cleanly without thread warnings, which the new thread-misuse check in the test support can catch.